The measurement settings accept an error value such as 1e-7 or -99.9999999. The configuration file keeps it with "%f", so after a restart it comes back as a different number. The settings dialog should refuse such values with a clear message asking for at most six decimals. Hand-written config values with more decimals should still load.

Today IsErrorValueStorable accepts any finite value whose "%f" text is no longer than a read of the key takes. "%f" keeps six decimals, so 1e-7 is written as 0.000000 and reads back as zero. The dialog check in CheckSetMeasTexts uses this test, so such a value stays in effect only until the program ends. ReadConfig uses the same test when loading. I can't simply tighten that one function, because then a hand-edited file with extra decimals would fail to load with an error. A value read from the file is already what the user wants and never has to be rewritten.

So I split the test. The current finite-and-length check becomes IsErrorValueReadable, and ReadConfig uses it. IsErrorValueStorable additionally requires that LeadingNumber of FixedText(value) gives back exactly the same value. In the dialog I check readability first, which gives the plain "enter a number" message. Storability comes second, with its own message about six decimals. Tests should cover 1e-7 and -99.9999999 getting the six-decimals message. The round-trip list should use 1e-6 in place of 1e-7.